The logged-in user's identity and rights live in loose global variables: CurUserID, CurUserName, CurUserUID, CurQuanXian and UserIniName. Tests and benches assign and clear them one at a time. The current user should be one coherent session state that code reads and resets through a single access point. That makes the state easier to reason about and to reset between tests.

This stock test fixture sets CurUserID to "1" and CurUserName to 管理员 in SetUp, and clears both in TearDown. They are bare globals, probably declared in GlobalVar.h. The session state is moving into one object reached through CurrentSession(), declared in data/Session.h. Every reader and writer has to move with it. That includes the other test fixtures, the bench setup, LoggedInWindowTest and forms such as the stock-take form. Otherwise the build breaks or two copies of the user drift apart. I'm not adding per-fixture wrappers or keeping the old names as aliases, because aliases would let the loose globals linger.

Here I include data/Session.h and rewrite the assignments and clears to the userId and userName fields. GlobalVar.h stays included, since this file probably still uses other things from it; that needs a look before dropping it. The fixture clears only the fields it sets. Behaviour should not change, so the existing stock tests passing unchanged is the check. A test that runs after this fixture should see an empty userId and userName.